The IMA ADPCM block decoder reads the step-index byte in a block header as signed, so an out-of-range value such as 0xF0 counts as negative and clamps to 0. It should be read as an unsigned byte and clamp to 88, like any other index above 88.

Today the decoder takes the third header byte, after the 16-bit predictor, as a signed value and clamps it into 0..88. An index of 90 already clamps to 88, giving step 32767 and clipped output. But 0xF0 becomes a negative number and lands on index 0, so a block with predictor 0 and nibbles 1, 0 decodes as 0, 1, 1. The header byte is a plain byte, so treating its top bit as a sign is the bug, probably from reading it through a signed char. I will read it as unsigned and keep the clamp at 88. I would not mask off the top bit, since that gives an unrelated index. I would not reject the block either, because clamping is already how an index of 90 is handled.

With the fix, 0xF0 becomes index 88 and step 32767. Nibble 1 then adds 4095 + 8191 = 12286. The index drops to 87, and nibble 0 adds 29794 >> 3 = 3724, giving 16010. The test should pin exactly 0, 12286, 16010, and keep the case for index 90. The test comment that says a negative index clamps to 0 must change to match. Any other place that parses the same header, or other ADPCM headers, probably reads the byte the same way and still needs a look.